Rows where one colour repeats for long stretches, like paper or the lines of a drawing, still go through the row pass one pixel at a time, even when each pixel only repeats the colour just converted. Such runs should be converted faster, with output byte-for-byte the same as the plain per-pixel path.

In rowPass, when a pixel's key equals the previous one, the code copies the three cached bytes in last to op and continues. Every pixel of a long run therefore pays the full loop cost and its own key comparison. That is the common case for scanned pages, so it is worth a tighter inner loop. Comparing pixel by pixel inside that branch would save little. Instead I will load the next four input pixels as two 8-byte words and check both against the key repeated twice, masked with 0x00FFFFFF00FFFFFF so the fourth byte of each pixel is ignored, as it is in the key. While both words match, I write a prepared 12-byte block of four copies of last, which I build only once the run is known to continue. The cursors then move forward by four pixels: 16 input bytes and 12 output bytes.

The guard count - i > 4 means the pixels read, i+1 through i+4, all lie inside the row, so no read goes past the end. A shorter tail, or the first mismatch, falls back to the existing per-pixel path, and the loop's own step still advances past the current pixel. The test should add runs whose length is not a multiple of four, such as 37, so the leftover pixels and run ends are checked against the plain form.